Registering an automation class writes several entries into the class registry file, and each entry rewrites the whole file. A reader can therefore find a class half registered. Each class's entries should appear in the file all together or not at all.

Today ClassesRootFile parses a REGEDIT4 text into m_keys and saves the whole file on every createKey. RegisterAutomationClasses calls UpdateRegistry, TweakRegistry (only for an alias), DCOM_Update, FixDCOM (only when the step asks) and FixEXENAME in turn, so a single class is written over many rewrites. deleteKey also leaves any key that still has subkeys. I could add my own grouping around the text format, but the settings store (TDatabaseRegistry) already groups writes with Batch and reports LastWriteError. So I back the file with that store and run the steps for each class inside one update. Once that update ends, a write error raises EOleRegistrationError. deleteKey now removes the whole subtree, and keys() reads the file's current contents. openRoot goes away, so I still need to check who creates the folder that makeFolders used to make. The AtomicFile include becomes ReplaceFile.

In this test file, the round-trip test of toText and fromText has to go, because both static functions disappear along with the text format. Whether quotes, backslashes and case-insensitive lookups still survive now depends on the store and RegistryNameLess, and that probably deserves a test through keys(). A further test should show that nothing written inside an update can be read before it ends, and that a failed write raises the error.